The enricher tab, the image splitter and the command-line enrich verb each have their own way of turning a Qt path into a filesystem path, finding the label file beside an image, reading its shapes and copying the folder's classes.txt into the output. These copies have drifted apart in small ways, so the same folder can be treated differently depending on where it is enriched. The tab should read a source image with its labels, and carry the class list into the output folder, the same way the rest of the application does, with no change to what the operator sees.

Today the tab keeps two private helpers in its anonymous namespace. `fs_path` encodes a QString into a std::filesystem::path, and `label_path_of` maps an image path to its label path through files::label_path_for. `load_shapes` clears the label error, calls lg::read_label_shapes on that path with the image size, and fills the original, display and active shapes. Both `aug_load_current_image` and `run_aug_preview` first decode the picture with read_image_bgr and then call `load_shapes` separately. When enriching, the tab builds the path of classes.txt itself, checks that it is a file, and calls lg::copy_class_list. The splitter and the CLI carry their own versions of the same helpers and the same classes.txt logic, which is how they came to differ.

The cause is simply that nothing shared exists for these steps, so I want the tab to use the common pieces. The path conversion comes from files/fs_path.h, which the splitter and CLI now include as well. Reading an image together with its labels goes through `read_source(path, with_labels)`, which returns a `Source` carrying the image, the optional shapes and a label error. The class list goes through lg::ClassListCarrier's `carry`, given the source folder and the output folder. The carrier owns the decision about whether classes.txt exists, so the tab no longer checks for it. I still need to confirm that `carry` returns an empty string, and not a problem, when the folder has no classes.txt. Otherwise a plain unlabelled folder would start producing a note. A fresh carrier per click means no de-duplication across clicks, which matches the tab's old behaviour of copying on every enrichment.

I could keep `load_shapes` and only swap its internals, but then the tab would still read the image and the labels in two separate steps. Taking a whole `Source` means the image size used for the labels is the size of the image actually decoded. So `load_shapes` becomes `take_shapes(Source&)`, which copies the label error and moves the shapes out. It runs only after the empty-image check, so an unreadable file still leaves the previous working image, its shapes and the counter untouched.

While I am in `enrich_current_image`, I will split out its guards: running batch, no loaded image, empty output directory, and mkpath failure. They go into `ready_to_enrich(out_dir)`, which returns false after showing the same dialogs as before. The output text is read once in the caller and passed in. The label-error check stays after those guards, before anything is written. I will also drop the `aug_` prefix from the rng and the shape and label-error fields, since they are not specific to the manual-edit part of the tab. That touches the header's State, the seed in the constructor, and the batch's rng hand-back in the completion lambda. The private `Shapes` alias leaves the class, so it has to resolve from a shared header. I need to check that, along with any test code reaching these fields through the test Access friend.

The edge cases carry over from the old code. A label file that does not parse sets `label_error`, and with labels ticked it blocks enrichment with the same critical dialog. A missing label file leaves the shapes unset and adds the "no label file" note. The class list is only attempted when labels are carried and shapes exist, and only for a valid current index.

Tests should pin several things down. Loading an image with a malformed label file records the error and writes no variants. An image without labels gives unset shapes and the note. An unreadable file leaves the prior state in place. classes.txt reaches the output folder when present, and its absence adds no note. The rng state after a batch is the batch's advanced generator.